The align-command tests still create their own CAlignDoc and delete it themselves. The application and the shared engine test fixture now give every document to one owner that holds the session's documents, so these tests no longer match how align documents live in the app. The fixture should get and close its align document through that same owner.

Today the AlignCommands fixture holds a std::unique_ptr<CAlignDoc> built with make_unique in SetUp and released in TearDown, before EngineTest::TearDown runs. EngineTest now has a CDocuments member. It gets the target from documents.MakeTarget(), and it opens and closes sources through it, in place of the old g_nSourcesLoaded/SourceFrameCreated bookkeeping. The app's MakeAlign also asks m_documents.MakeAlign() for its document. An align document made on its own sits outside that collection, so the test builds it differently from the app.

I'll switch the fixture to a plain CAlignDoc* that starts as nullptr. It is set from documents.MakeAlign() and torn down with documents.CloseAlign(). The order stays the same: the align document closes first, then the base teardown drops the target and sources. The Align and AlignHistory fixtures need the same edit. The test bodies only dereference align, so they stay as they are. They should still pass unchanged, with Load reaching m_bAlignValid == 1 after RebuildPreview. That check is what shows the document from the collection acts the same as one built directly.